The window renderer's draw tests repeat themselves. One test drives a renderer through ten consecutive lost surfaces, and a separate test builds an identical renderer only to check that lost DirectDraw objects make Draw fall back to the DIB path. I want the lost-objects check folded into the end of the lost-surfaces scenario, with the test's name saying it covers both. That removes the duplicated setup and also shows the fallback still works on a renderer that has stopped restoring surfaces, not only on a fresh one.

TenConsecutiveLostSurfacesStopTheRestores builds a FakeDisplaySystem and a WindowRenderer initialised with kAllOptions for kNodeWindow at kW by kH, then draws a TestPicture. It checks that restores stop after a run of lost surfaces, and that a lock failing for another reason drops the frame without adding blts or restores. LostDirectDrawObjectsFallBackToDibInsideDraw repeats the same construction and Initialise call. It then sets system.state.intact to false and draws. It expects IsDib() to be true, dibDraws to be 1 at once, and 2 after the next draw. Only the intact flag and the expectations differ, so the second test adds a whole setup for one scenario.

I'll move the lost-objects steps to the end of the lost-surfaces test, reusing its renderer and picture, and rename it TenConsecutiveLostSurfacesStopTheRestoresAndLostObjectsGoToDib. I'm not making it a fixture. The DIB-path test just above also sets intact to false, but on a GDI renderer, to show a DirectDraw loss doesn't concern it. That is a different point and stays where it is. Appending the steps is also the stronger test. It checks that after restores have been given up and a frame has been dropped, a loss of the objects themselves still switches Draw to the DIB path and draws that same frame.

The main risk is the exact counts. The assertions expect dibDraws to be exactly 1 and then 2, so nothing earlier in the scenario may go through the DIB path. I still need to check that the lost-surface and failed-lock steps don't touch the fake's dibDraws counter. Whatever the fake keeps from the failed-lock step must also not stop the fallback when intact is false. The merged test must still pin down IsDib(), the immediate DIB draw of the failing frame, and the DIB draw of the next frame. The messages stay as they were.